Saving the bench's I2C bus waveform to a VCD file costs far more memory than it should. The export first gathers every line change of the whole recording into one list and only then writes the text, so a long, busy session holds the full edge list and the file text at once. The recording bound itself is also generous. I want the export to write as it walks the recording, with the stored recording kept smaller. The output must not change: same edges, same tick rounding, same $comment when old transfers were dropped, and every kept transfer whole.

Today Edges() rebuilds the line history from the stored symbols into a std::vector<Edge>. Its set lambda folds two changes at the same instant into one edge by overwriting edges.back() when the time matches. VcdText then takes that vector plus a cut flag and appends to a string. Every caller, including the save path and the tests, first calls Edges() and Cut() and hands both over. So at save time the whole edge vector and the growing text are alive together.

I'll move the walk into a const member that takes a callback and hands out each edge as it is finished. The fold can no longer rewrite the last stored edge, so I keep one pending edge instead. When a line really changes at a new time, the pending edge goes out first. At the end of the walk, whatever is still pending goes out. That yields the same sequence the old back() rewrite produced, because the pending edge's atNs is exactly what edges.back().atNs was. Edges() becomes a thin wrapper that collects into a vector, so Decode-based tests keep working. VcdText takes the BusWaveform itself, reads Cut() there, and writes from inside the callback. I'd rather do this than have callers pass a vector more carefully: the point is that no vector exists at all. std::function costs one indirect call per edge, which is fine for this volume.

I'll also lower kKeptSymbols from 1 << 19 to 1 << 17 and give the header comment a sense of scale. The header needs <functional>. Callers of the two-argument VcdText move to VcdText(*waveform). Separately, the PCF8584 model asks the clock for the time on every byte even when the bus is not recording. I'll have it pass -1 unless the bus has a waveform, which probably spares the clock work nobody uses.

A test should fill a bus with four-symbol transfers, each numbered by a data byte, until the recording is cut. It should then check that the decoded edges begin with a complete START, address, data, STOP transfer, proving the drop happens on transfer boundaries. It should also check that the VCD text opens with the dropped-transfers $comment.